The end-of-session checks of the soak run are wordier than the checks around them. After settling the fleet, it reads the snapshot's row list on top of waiting for the rows. The resident-size check has a separate failure just for an unreadable size. Each check should be a single pass-or-fail statement, in the same "condition or fail" form used elsewhere. Its failure message should give the numbers needed to judge the run. A few long lines in the soak session and its probes also need wrapping to the usual width.

Today settleFleet resets the simulator to the session's profile and waits on "wait-rows" for m_listedAtStart rows. It then takes a snapshot and reads two numbers: the "devices" count and the size of the "list" rows array. It fails if the wait answered with an error or if either number differs from the starting count. The rows array repeats what wait-rows already establishes, because wait-rows only answers without an error once that many rows are shown. So I keep the wait's success as one boolean and the snapshot's device count as the other. I then return "shown and listed equals the start, or fail". The message reports the listed count against the fleet size and says not every row was shown. That condition is the only one left that the device count can't express.

checkResidentSize has the same shape. It prints both sizes and skips when rssGrowthLimitKb is not positive. Otherwise it fails on its own when either reading is not positive, then compares the growth with the limit. I fold the readability test into the single condition: both sizes must be positive, and endKb minus warmKb must not exceed the limit. Merging the conditions means the message can no longer say which one failed. So it now states the warm-up size, the end size and the growth limit, rather than the computed growth. An unreadable reading then shows up as a zero or negative value in the message, and the printf line just before it already shows both values anyway.

editRefused only needs its long fail line wrapped, with the text and arguments unchanged. The same wrapping goes into the save-dialog answer, the view probe's show-list dispatch and a tabs test data row. A comment in the language test also gets reflowed, so that the choice among several languages is credited to tst_translations inside the same sentence.

None of this should change whether a healthy soak passes. To check that, I want a normal run to still pass settleFleet and the RSS check. A deliberately low rssGrowthLimitKb should fail with both sizes in the text, and a run where the fleet doesn't come back to its starting count should still fail settleFleet.